The mix block tests check private details instead of what the blocks do. They read gain targets, smoother states and coefficients, the swap, stereo and enabled flags, the half-rate carry, and stored gains after Sanitize. This ties them to the current layout, so any rework of a block's internals breaks tests even when its sound is unchanged. I want these tests to verify the same laws through the blocks' outputs: dB gains, swap, half-rate carry, crossfade and wet curves, stereo/mono routing, and the bypass start after construction and reset. Checks that nothing audible could confirm can go.

Right now the wet/dry tests read block.gainA.target, block.gainB.target and block.swap directly. The half-rate test reads block.carry. The crossfade tests index block.s[KzCrossfadeMixerBlock::kDry0] and the other slots for target, state and coefficient, and read stereo, enabled, dryGain, wetGain and share1. There is also a test that writes NaN and a denormal into dryGain and share1 and then calls Sanitize. Every one of these is a member name. The tuner, oscillator and pitch-shift tests are being moved off their internals in the same way, so the goal is clear: only parameters in, samples out.

For the wet/dry mix I can recover each settled gain by driving one input at 1 and the other at 0, settling, and reading output 0. I need a small helper that returns the pair (A, B). The -120 dB case then checks that A settles to 1e-6. A measured sample carries more float error than a stored target, so I loosen the tolerance from 1e-12 to 1e-11. The swap test compares both gains at once within 1e-5. I compute b as 10^(-6/20) in double rather than copying it out of the block. The steps stay the same:
- a swap of 0 while already 0 changes nothing;
- 1 exchanges the gains, and a second 1 does not exchange them again;
- id 1 writes gain B while swapped;
- a NaN bit pattern clears the flag, which shows up as the gains exchanging back.

The half-rate carry is observable through which output frames get written. I fill the outputs with -7 and run an even count of 128: frames 0 to 63 change and frame 64 keeps -7. I refill and run 5 frames: frames up to index 2 change and index 3 keeps -7. That second run is what shows the odd carry survived the even block, without reading the counter.

For the crossfade mixer I add a helper that enables the block and sets the parameter. It then feeds the left pair dry 1 and wet 0 and the right pair dry 0 and wet 1, and settles twice. Output 0 then reads the dry gain and output 1 reads the wet gain. The tolerance becomes relative 1e-5 plus 1e-9, so cases near zero don't fail on rounding. The variant block gets the same treatment for x of 0.5 and 0.2. Its dry gain is the crossfade law at 1 - x, which gives 0.6472 at 0.5, matching the old comment. The stereo switch is checked by routing. With bits 0 (stereo), output 1 should be 2 + 0.25·4. With the Inf pattern (mono), it should be 2 + 0.25·3. This keeps the point that integer switches accept patterns the finite-float rule would refuse.

The construction test currently reads s[0].coefficient. Instead I compute the 3 ms pole as exp(-4 / (0.003·44100)) and predict the first frame on both outputs. The states start at the bypass levels (dry and input 4 at 1, the rest at 1e-15) and glide toward 0.5. Reset is then verified by getting that same first frame again after settling. This replaces reading kDry0, kThird and kWet1 states. I need to confirm the 44100 rig rate and the factor 4 against the smoother before trusting the expected values.

Two checks have no audible counterpart. The first is the triple-pair assertion that kThird is not advanced. The second is the Sanitize test that pokes stored gains. I drop both rather than keep a back door into the class. Whether Sanitize stays covered elsewhere probably needs a look. I also add the utility include for std::pair.